Filtering the bank record table today yields a full list of BankRecord values. Every match becomes a set of new QString copies of the bank number, name, kind and clearing number. For large tables and broad filters, that costs a lot of memory and time, even though most callers only show or re-filter a handful of fields. I want a way to select matching rows that keeps only references into the shared store. Fields should be readable as views, a full record should be buildable on demand, and a selection should be narrowable further without copying.

Right now selectInto fills a QList<BankRecord> and resizes it to the number of kept entries, so every accepted row is copied out as owning strings. The table already holds its data in a shared BankStore that exposes per-row fields and an order(), and it can hand that store out through share(). That means a result could simply hold a shared_ptr to the store plus a vector of row indices. Doing so keeps the store alive after the table swaps it out, and costs four bytes per match.

I will add a results object that carries the store, the row indices and the clearing limit the table applies. A shared helper in an anonymous namespace builds a BankRecordView from a row, truncating the clearing field with left() only when the limit is non-negative, so that the filter test and later reads agree. selectRows takes the mutex, clears the output, copies the store pointer and limit, and returns early if there is no store. It then walks order() so the ordering matches what callers see today, and a missing test means accept everything. at() rebuilds a BankRecord with interned kind and empty trailing strings. keepIf narrows in place with erase_if and does nothing on a null store. clear() drops both the rows and the store reference.

The header needs the class with the m_rows, m_store and m_clearingLimit members, and probably friend access for the table. I also still need to check that internedKind and the BankRecordView field names exist as I'm using them. Tests should cover these: an empty store gives empty results, order is preserved, clearing truncation applies when filtering, at() matches what selectInto produces, keepIf narrows correctly, and results stay valid after the table replaces its store.